The profile functions are meant to be usable from several threads of one program, but nothing checks that. If two threads each add keys to the same section, one thread's update could overwrite the other's. A thread reading while another writes might also find the file half-written or missing and fall back to the default. I want a test showing that concurrent writers in one process keep every key they write, and that a concurrent reader always sees an existing key's value. I also want this test file brought in line with the project's usual formatting.

Today `write` and `read` each work on the whole file: a write reads the text, edits it in a `ProfileText`, and puts the file back. The existing `ProfileFile` tests cover one caller at a time. They check edits, refused texts, and odd files such as a FIFO, which reads as missing without blocking. Nothing exercises two writers in the same process, and that is where a read-modify-write cycle is weakest. If two threads both read the old text before either writes, the second write wipes out the first thread's key.

The main thing to verify in the implementation is how writes are serialised. If the code relies only on a file lock such as fcntl, that lock belongs to the process, so it probably does nothing to stop two threads of one program from overlapping. I still need to check whether `write` also holds something that serialises threads. I also need to check how readers are kept from seeing a file in the middle of a rewrite, whether through a shared lock or by replacing the file whole. The test should fail if either of these is missing, whatever mechanism the implementation ends up using.

For the test I want a separate suite, `ProfileThreads`, instead of the `ProfileFile` fixture. It will have its own `TempFolder` and path, so its setup stays visible in one place. Setup seeds the file with a `[Keep]` section holding `k=v`. One reader thread loops while an atomic `writing` flag is set, calling `read(path, "Keep", "k", "missing")`. It sets an atomic `torn` flag if the result is ever anything other than "v". A default of "missing" makes a file that reads as absent or cut short visible in the result, rather than hidden behind a plausible value.

There will be four writer threads, each writing ten distinct keys into section `W`. Keys are built as `k<thread>_<index>`, so every one is unique, and the only correct outcome is exactly 40 entries in `read_section(path, "W")`. Distinct keys matter: if two writers used the same key, a lost update could not be told apart from an overwrite. After the writers join, the test clears `writing`, joins the reader, and checks both `torn` and the count. I ignore the return value of `write` inside the threads. A failed write simply shows up as a missing entry in the count, which is the failure I care about.

This is a stress test, so passing it does not prove the code is correct. If the threads happen not to overlap, it passes trivially. But a regression that drops serialisation should make it fail often, and failures will show up as either a short count or a torn read. Both of those are concrete messages. The test needs `<atomic>` and `<thread>` added to the includes.

While I am in this file I will also apply the project formatting, which other files are getting at the same time. That means `<gtest/gtest.h>` sorts with the other angle-bracket headers, `protected:` is indented by two spaces, the one-line `put` body is expanded, and long lines are wrapped. That includes breaking the table of refused texts into one entry per line and putting the trailing comment on the `last line` case two spaces after the code instead of aligning it. None of this changes what the existing tests check.